The log JSON property reader needs complete coverage of JSON string escapes. A surrogate pair such as \uD83D\uDE00 should come out as one UTF-8 character, and \/ \b \f \r \t should be decoded. A lone surrogate, an unknown escape like \x, or a short \u sequence should make the property be rejected rather than read.

The existing cases show the reader already handles \\, \", \n and single \u escapes such as \u00e9 and \u004E. Nothing yet checks a pair of \u escapes that together form one astral code point. If the code handles each \u unit separately, \uD83D\uDE00 probably becomes two invalid three-byte sequences instead of the four-byte U+1F600. Whether \/, \b, \f, \r and \t are decoded also still needs a look. My fix: when a high surrogate (D800–DBFF) appears, require an immediate \u low surrogate (DC00–DFFF) and combine the two. A lone surrogate, an escape letter that JSON does not define, and a \u with fewer than four hex digits are all errors that reject the property. They must not be passed through as literal text.

For the tests, I add a valid property that mixes the emoji pair, \/ and the control escapes in the Name. I also put a space after each colon, and the Value contains a doubled backslash. The read must be exactly "\U0001F600 / \b\f\r\t|CONTOSO\\jmueller". I add the three malformed strings next to the other rejected forms. Inserting entries into kProperties shifts the index of everything after position 15, so the numeric value case moves from 16 to 17. Every test that indexes kProperties past 15 has to be renumbered. Those tests need checking so that each rejected case still points at the intended string.